During a play session, a ped brought in with an add_ped entry cannot be named by any later entry: shooting it or killing it is rejected because only the starting world is known when entries are checked. Later entries should be able to refer to peds added while playing. Adding a second ped under a name already taken should still fail. The recording should replay to the same story.

Right now Session::checkedEvent wraps the single entry in a one-element timeline ahead of worldOnly_ and parses it. The world text only knows the starting peds and vehicles, so any later "shoot" or "kill" naming a ped that an earlier add_ped brought in fails as an unknown name. Rewriting worldOnly_ to include new peds would blur the start world with timeline events and would change what gets recorded. I would rather keep the add_ped entries taken so far and put them ahead of the new entry in the checked timeline, then take the last parsed event instead of the first. The parser then resolves the names just as a replay would.

act copies that list under the mutex before checking. Two requests can race to add the same name, so after the check, while holding the lock, I compare the subject against the names already recorded before storing the text and name. Only kinds with placesPed get stored. On the Run side, placing a ped moves into placePed so a ped added mid-run gets set up the same way as a starting ped. The test adds ped1, shoots with it, expects a duplicate add_ped to throw invalid_argument, then kills it. The recording must contain add_ped = "ped1", the replay must pass and match the live lines, and "ped1 is killed" must appear in the story.